When a model is assembled by rows, the first pass only counts how many terms land in each row, yet for a squared linear part, meaning the reduced square of c + sum v_i x_i, it still builds every pairwise product just to bump a counter. A part with m linear terms therefore does quadratic work in the counting pass as well as in the placing pass, which makes large squared penalties costly to assemble. The row counts for such squares should be obtained without forming the products, whenever that cannot change the outcome of the usual checks. The resulting model must be identical to today's.

Today `merge_by_rows` calls `visit` twice. On the first call the pair callback only does `++start[lo + 1]`, so that a prefix sum can give each row's offset. On the second call it places each term into its slot. `merge_by_sort` calls `visit` once and gathers everything. For a part marked `square`, `visit` walks the reduced square of c + sum v_i x_i, the same way square_linear makes it, and emits one term per (i, i) and one per pair. That holds even on the counting pass, where only the row of each term matters. For a square with m terms, the counting pass costs about m² products for a handful of increments per row.

The count needs no values. With distinct linear indices, the row of a pair is its smaller index. Once the keys are sorted, the q-th smallest key owns its diagonal term plus one term for every larger key, so m − q terms in all. Sorting the keys and adding m − q to `rows[key + 1]` gives exactly what the per-pair increments give, in O(m log m) time. I am relying on the square's keys being distinct. That is probably guaranteed because these are merged `Terms`, but I should confirm it. If it were not true, the count here would differ from what the square walk emits.

The catch is that the walk does not just emit terms: the visit checks each value, and probably rejects overflow or non-finite results. The shortcut must not let the counting pass skip a term that would fail that check. If it did, the two passes could disagree, or an error would only surface later. So I allow the shortcut only when no product or sum can overflow: |c| and every |v_i| at most 1e150. Their products then stay around 1e300, and doubling one stays below the double maximum. I write the comparisons as `!(fabs(x) <= 1e150)` so that NaN also falls back to the full walk. When the guard fails, the function returns false having counted nothing, and the ordinary walk runs. For that reason, the keys are copied into the buffer during the same loop that checks the values, and `rows` is only touched after every value has passed.

Rather than a separate counting visitor, I pass the count array into `visit` as an optional third argument, `std::vector<size_t> *rows`. The rows pass hands over `&start`, while the placing pass and `merge_by_sort` hand over nullptr, so they behave as before. This keeps one traversal of the parts and keeps the weight, the zero-weight skip and the `gather` handling in one place. The existing `buf` vector serves as the sort scratch space.

The zero-weight skip runs before the new check, so skipped parts are still never counted. I should make sure a square with zero linear terms behaves the same: the loop does nothing and the function returns true, which matches the square walk contributing no terms. I also need to check whether c alone, or a weight, affects anything in the walk's checks beyond the products. If the weight multiplies the values before the check, the bound may need to include w. That is the part I need to re-read in the square branch.

Tests should compare models assembled by rows with and without the shortcut: squares with unsorted indices, squares with a single term, and large squares. There should also be a square with a coefficient above 1e150 and one with an overflowing product, to confirm that the error path and the counts are unchanged. Finally, a case that takes the sort path should agree with the rows path.